Saving the settings file only reports whether it worked. When it fails, nobody learns why: the path was empty, or the system refused the write. The save should report the reason, so it can be shown to the user. The program keeps running regardless.

Today WriteSettingsFile returns a bool. An empty path gives false. Otherwise the function builds the profile text and casts the result of WriteFileAtomically down to bool, so the system's reason is lost. I want the function to return Outcome<void> instead. An empty path then becomes an error Message saying that neither $XDG_CONFIG_HOME nor $HOME is set, which is the likely reason the path is empty. The atomic write's own result is returned directly, so its message gets through. That is simpler than inventing a separate error enum, and it matches how the file write already reports.

The header needs the include for sheet/outcome.h, and the comment should now say the message gives the system's reason. The folder creation still ignores its error_code. If that step fails, the atomic write will probably report it anyway. Callers that treated the result as a bool need a look. A test should check that an empty path yields an error whose text names $XDG_CONFIG_HOME and $HOME, and that an unwritable path yields an error.